Turning the DHT on and off does not behave reliably. EnableDht is meant to express a wish: the DHT should run whenever it is wished for and at least one task exists, start with the first task, follow the wish at once while tasks run, and stop when the last task goes away. Today a quick off-then-on, or a new task arriving just after the last one ended, can leave the DHT stopped while the caller believes it is running. Users toggling the DHT mid-session need it to end up in the state they last asked for.

The core's RequestDht turns the wish into action: on enable it calls StartDht, on disable it calls CKademlia::Instance().RequestStop(), which only asks the thread to wind down and returns. CKademlia::Start() treats QThread::IsRunning() as "already started" and returns true. Put together, if I disable and then enable again before the Kademlia thread has actually exited, Start sees a running thread, does nothing, and that thread then finishes its shutdown. The DHT is off although the last wish was on. The same race hits the case where the last task has just asked Kademlia to stop and a new first task starts it: the thread still counts as running on its way out, so no new one is started.

I want two things. First, Start should not be fooled by a thread that has been asked to stop: if IsRunning() is true but StopRequestedNow() also holds, it should wait for that thread with StopThread() and then call StartThread("Kademlia") fresh. That covers the last-task-to-first-task handoff, where the stop is requested elsewhere and Start waits for it. Second, the explicit disable in RequestDht should call Stop() so the thread is gone when EnableDht(0) returns. That keeps the public call's effect immediate rather than eventual. I could make only Start smarter and leave the asynchronous stop, but then every later reader of the counters would still see a lingering "running" right after a disable, which is confusing for a call users make directly.

Edge cases: EnableDht(1) with no task must not start anything, since the DHT runs only while a task exists; CleanupEngine must bring it down; and repeated toggles while a task runs must settle on the last request. I should probably check whether any other caller relies on RequestStop being non-blocking from a thread that Stop could deadlock on. The existing first-task test's comment about dht_enabled also needs rewording, since it now reads as if nothing could turn the DHT on, when really the first task just takes EnableDht's wish, which is off there.

The new test should use GetDhtCounters' running field, polling with a deadline because starting and stopping are still threaded. It should pin down: not running after EnableDht(1) with no task, running once a task is created, off after EnableDht(0), on again after EnableDht(1), and off after CleanupEngine. While there I can cover parameter checks: SetDhtBootstrapNodes accepts host:port lists, including a hostname, and rejects port 0 or a missing port, and GetDhtCounters rejects a null pointer. It must restore the wish, the bootstrap nodes and the data-home environment variable afterwards so later tests are unaffected.